The Qt window code places every widget by calling a helper with four loose twip numbers, while the control layout itself (places and sizes in twips) is now held by a toolkit-free window model. The app layer should turn the model's twip rectangles and sizes into pixel geometry directly, so the Qt view only mirrors the model instead of keeping its own copy of the layout numbers.

Today this header converts twips to pixels with pixels(), rounding at 15 twips to a pixel, and offers designRect taking left, top, width and height as separate ints. It also declares place(QWidget*, ...), which positions a widget from those same four numbers. That fits a view that hard-codes each control's design coordinates. The window model now carries every control's place as a window::Rect and the client size as a window::Size, and a test probably pins these, so the view should read them from the model. I'll have designRect take a window::Rect and add designSize for a window::Size, both constexpr and rounding through pixels(). I'll drop place and the QWidget forward declaration, since callers can set geometry from designRect themselves, and include window/controls.h and QSize.

Every caller of place and of the four-int designRect has to move over, probably in export_window and the editor window, with the client size taken from clientSize(). A small test should confirm that a Rect such as {60, 60, 2100, 825} gives the same pixels as before, including the +7 rounding.